Every widget test fixture (the navigator, list controls, date/time boxes and the plain controls) sets up its database the same way. It builds a test database for the backend, opens a connection, loads the known rows, then keeps both the database and the connection alive and tears them down in the right order. That is repeated boilerplate in each fixture. It is also easy to get the teardown order wrong. I want a single fixture object that owns a database already filled with the known rows, together with its connection, so each test holds one member and cleans up one thing.

Right now the navigator test keeps two members: a `std::unique_ptr<TestDatabase>` and a `std::unique_ptr<data::Connection>`. `init()` constructs the database, calls `connect()`, passes the raw connection to `addKnownRows`, and then opens the `ClientData` dataset on it. `cleanup()` has to reset the source, the dataset, the connection and the database, in that order. The database object itself is used directly too: it is passed by reference to `storedValue`, and it is called through `exec` and `scalar` in the test where another workstation changes the row. The other widget fixtures repeat the same four-step setup and the same reset of the connection.

The need is duplication, plus an ordering rule. The connection must die before the database it came from, and every fixture encodes that rule by hand. I plan to fold the database, its connection and the known-row seeding into one `KnownRowsDatabase` type, constructed from the backend. It exposes `connection()` for opening datasets and `db()` for direct access. Owning both in one object means the member declaration order inside that type handles the teardown, so `cleanup()` no longer resets the connection separately.

One alternative would be to extend `TestDatabase` so it seeds rows and holds a connection itself. But `TestDatabase` is probably used elsewhere, where an empty schema or a separate connection is what the test needs, so I leave it alone and wrap it. A shared base fixture class is another option. It would tie the widget tests into an inheritance hierarchy with varying dataset members, which is heavier than a small owning helper. `db()` returning the underlying database keeps `storedValue`, `exec` and `scalar` working without new wrappers.

Some things need care. `connection()` should return a raw `data::Connection*`, so the `openDataset` calls change only at the argument. Datasets opened inside individual tests, such as the filtered `rows` in the enabled-state test and the single-row `one` dataset, must still be destroyed before `m_db`. They are locals, so they go out of scope before `cleanup()` runs. Fixture-owned datasets and sources are still reset ahead of `m_db` in `cleanup()`. The stale-row test updates the table through `db().exec` while the dataset sits in edit mode. That must still go through a path independent of the dataset's connection, so the conflict prompt still fires. I need to check that `db().exec` behaves like the old `m_db->exec` did. The same mechanical replacement applies to the list-controls, controls and date/time-box fixtures. I also need to look at whether any other test file still does the manual setup.

The existing tests are the check here; behaviour must not change. After the switch the navigator tests should see the same known rows: the enabled-state table, the post-on-Next storing `010-2` for the other row, and the conflict case leaving `021-9` in storage with one prompt. Every fixture should also set up and tear down cleanly across repeated `init()`/`cleanup()` cycles on each backend.